The blank-check operation and its neighbours look up status and dialog texts by bare numbers such as 1114 or 1117. Reading the code doesn't tell you which message appears, and a mistyped number would silently show the wrong text. Message lookups should name the message they mean, so the flow reads clearly and stays consistent across every operation that shares the same texts.

BlankCheck sets a "checking" status with LookupMessage(1114). After the modal run it reports a not-empty result (1115), a blank result (1119), a user cancel (1116), or otherwise an error box (1117) followed by an error status (1118). None of those numbers says which text it picks, so checking that each branch shows the right message means cross-referencing the message table by hand. The same pattern repeats in CheckPort, DisconnectAndWarn, ConnectionError, firmware update, erase and signature reading. Several of them reuse 1026 and 1027, so one shared set of names fits better than per-file local constants. I'll include a header of named message ids and replace every literal with a name that describes the text, such as msg::kBlankCheckNotEmpty or msg::kErrorCheckingFlash.

Each name must map to exactly the number it replaces. Behaviour, including the lastOperationState values and the return condition, has to stay identical. The ternary lookups in calibration and the FormatMessage call for the signature must keep working with the named ids, so the ids probably need to convert to whatever LookupMessage and FormatMessage take. A test should check that each named id equals its former number, for example that the blank-check names resolve to 1114 through 1119.